When the directory monitor reports that an entry appeared or vanished while the user is renaming an item in the folder tree or the file list, the views are rebuilt. The open name editor closes and the typed text is lost. The refresh should wait until the editor closes, then run.

Today DirMonitor1Change falls through to treeRefresh whenever the folder wasn't moved and no changed-file list came. That rebuild tears down the tree's (and list's) rows, and with them any open name editor. The form needs to know whether either view is editing, and to learn when an editor closes. So the folder view header gets isEditingName(), which is just state() == EditingState since TFolderView is a QTreeView. It also gets a nameEditorClosed signal that mirrors the file view's.

In the folder view's constructor I'll connect the delegate's closeEditor to that signal with a queued connection. A direct connection would fire while the view is still in EditingState, so a waiting refresh would see "still editing" and skip. Queuing it to the event loop lets the view drop the editor first. The signal fires whether the rename was committed or cancelled. The form then sets refreshWaits_ instead of refreshing, and takeWaitingRefresh runs the refresh once nothing is editing. The test should open F2 in each view and type some text. Then it polls with a new file, and checks that the editor and its text survive and the new row is absent. Last, it presses Escape and expects the new row to appear.